On the "Update Site" page of the publisher, publishing an update writes the signed feed into a local folder, and that is all it does. The author then has to copy the changed contents and the list to the web server by hand, using some other tool, to get them into the right folder. The page should be able to send the update straight to the server, using the account already entered on the "Web Site FTP" page and a folder the author can choose. Only what the server lacks should be sent. If the upload fails, the author should be told clearly, even though the local feed was written.

Today BtnUpdatePublishClick writes the feed folder through the update library, shows an info or error message, resets plan_, and returns whether the write worked. Nothing goes over the network. The window that holds this page already has a "Web Site FTP" page with server, user name and password fields. The sfx side has an FtpUploader, but its upload method works on a whole presentation. It builds its item list from the player files and the presentation folder. It does not take an arbitrary list of files.

The page needs two new controls. One is a check box that asks whether to upload after publishing. The other is a line edit for the remote folder, enabled only while the box is ticked. To fit them I shrink MemoUpdateChanges from 120 to 100 pixels high and put the controls beneath it. When FormShow finds a presentation name, it fills the folder with "updates/<name>", but only if the field is empty, so a folder the author typed survives later shows.

For the account, I don't want this page reaching into the broadcaster window's widgets. A std::function returning an sfx::FtpAccount, set by the window, keeps the page independent, and a test can point it at a local server. The page then overrides only the directory. If the callback is missing or the server is blank, I show an error that names the "Web Site FTP" page instead of attempting a connection.

The upload itself belongs in an sfx feed-upload helper, which I'll add alongside. It needs the feed folder and the public key, so it can probably work out what the server already has against the local manifest. I get the key from update::loadOrMakeKey with the program folder and presentation name, and pass it on through update::publicKeyOf. FtpUploader gains an uploadItems method that sends a given list of ArchiveItems in order on one connection. The existing upload then calls it after building its list. The order matters: the changed objects go first and the manifest goes last, so a client never sees a list that points at missing files. During the transfer a wait cursor is shown, and it is restored afterwards.

I treat the upload as failed when the status is not Done or the error text is not empty. The message starts with "The update was not uploaded:" and gives the error, or "cancelled" when there is none. On success it reports the server and the number of files sent. Publish returns ok only when the local write succeeded and, if the box is ticked, the upload succeeded too. Because the && short-circuits, a failed local write never tries the upload. A failed upload still leaves the local feed written.

The test runs a local FTP server that logs the names it receives. The first publish with the box ticked should leave the server's updates/Show/manifest.txt identical to the local one. After one file is edited, the second publish should receive exactly that object, named by its sha256 hex under updates/Show/objects/, followed by the manifest, and the message should say "2 files sent". With a wrong password, publish should return false and the last message should start with "The update was not uploaded". The test also checks that EdUpdateFtpDir defaults to "updates/Show".